Today, 2D radiomics of a volume fail whenever the working resolution differs from the volume's own, so anyone who wants features at a chosen in-plane resolution cannot get them. Any non-negative working resolution should be accepted, and both the image and its ROIs should be brought to that in-plane resolution before features are computed.

At present VA_VolumeRadiomics2D returns false for any resolution other than the volume's own. Computing features at a chosen in-plane voxel size is a normal radiomics need. My plan is to resample the chosen time point and each ROI in-plane to the working resolution. The slice thickness stays as it is, because the features are 2D. The signal is interpolated linearly. An ROI voxel counts as inside where the linearly interpolated ROI exceeds one half. That keeps masks binary and avoids the blockiness of nearest-neighbour. When the resolution equals the in-plane voxel size, nothing is resampled.

The only resolution still refused is a negative one. I need to check what zero means, probably "use the volume's own". The header comment has to say all this. Callers that used to expect a refusal need a look. A test should give a resolution that differs from the voxel size and check the changed grid. It should also check ROI rows on the resampled mask and that a negative value is refused with its message when show is set.